Icon-only VQKORVAButton instances draw their glyph off-centre instead of in the middle of the button. The glyph should sit centred both horizontally and vertically, so that icon buttons look balanced and consistent with the rest of the widget set.

The IconTableDrawsGlyphs test walks the icon table and, for each icon, only checks two things about the rendered image: that something was drawn, and that it differs from the previous icon's image. Nothing constrains where the glyph lands. A glyph placed in a corner, or laid out as if text followed it, passes just as well. So the fix in the paint code probably needs to compute the glyph rect from the full content area whenever the label is empty, rather than reserving space for text. I still need to look at the paint path to confirm that.

For the test, I'll collect the bounding box of bright pixels, those with qGray above 160, from the drawn image. Then I'll assert that its centre is near (20, 20), with a tolerance of 3 on x and 4 on y. The looser y tolerance allows for glyphs whose shapes are not vertically symmetric. This checks the result the user actually sees, without binding the test to particular layout code.